Error messages such as "Invalid image size." and "Images of different size cannot appear in this function." are written out as literal strings in many places across the linear-algebra, FFT and mask code. They should come from one shared definition, so that the wording stays consistent and can be changed in one spot.

Right now RequireSize throws std::runtime_error with a literal "Invalid image size.", and the header comments on MatrixSize and RequireSize quote that literal text. The same literal is repeated in the FFT size checks, in the mask function, and in a ThrowSize helper. The solver's ThrowStatus builds its own "error at source(line):info" string. Other messages, like the different-size one, are copied across files in the same way. The fix I'm going with is a shared Messages.h that holds named constants plus a SolverStatus formatter. Each throw site includes it. The source files then refer to message::kInvalidImageSize and the others instead of spelling out the text. In this header, only the comments change: they should name message::kInvalidImageSize rather than quote text that could drift.

I'm not adding a new exception type. Callers probably match on the message text, so the exact strings have to stay the same, including the trailing periods and SolverStatus's layout. The kUpTo2D and kUpTo3D constants move into the message namespace, so every place that uses them needs checking. A test should check that an image with a third dimension in use makes the matrix reading throw exactly "Invalid image size.". It should also check that a failing solver status still formats as source(line):info after "error at ".